The pak-related state lives as loose members on the game base: the common, resolution and optional pak readers and the pak-mode and single-pak flags. The file code and its tests depend on that whole game object. The pak and file-mode settings should form one cohesive group the file layer can reach through a small file host. That way the file tests no longer need a stub game, and this localisation test keeps working.

Today CGameBase holds m_pCommonPak, m_pResolutionPak, m_pOptionalPak and the m_bPakMode and m_bSinglePak flags as direct members, and its destructor deletes the three readers. The test fixtures build on CStubGame. The localisation test installs its CSV by assigning game.m_pCommonPak and later deletes and replaces it to check that the table empties while the language stays. I am grouping these fields into a single m_Paks aggregate, much like the screen buffers moving into m_Screen. The shared test game then derives from a fake file host rather than a stub game, so the file code needs only the pak group and not the whole game.

A forwarding accessor on the game would keep old call sites compiling. It would also keep the coupling I want gone, so I am renaming every access instead. In this file that means the pak setup, the ASSERT_NE check and the delete-and-reopen step, all now going through game.m_Paks.m_pCommonPak. Ownership still has to end up in one place. The fixture's own destructor goes away, so the host should probably delete the readers; that still needs a look. The tests should still pin down that there is no language before Init, that out-of-range indexes do nothing, and that a missing file empties the table.